Looking up one stored result by its id, or checking whether a list contains that id, builds a full result object for every entry it passes. With large result lists this is needless work. Id lookups and per-result counting should use only the light per-row data and build just the result that is actually wanted.

Today OpenedResult::storedIn walks the scheiben() list and compares s.id for each entry until one matches. ErgebnisseListModel::containsResult and rowOfResult do the same, and scheibeForRow hands out a pointer into m_scheiben. Because the list holds rows, iterating it probably builds a Scheibe per element just to read its id. countResult also takes a whole Scheibe, although it only needs the shooter name and the discipline. I am adding ScheibenList::byId, a static lookup over a BlockList<Scheibe> snapshot. It matches on the row's id and builds only the hit, returning nullopt when nothing matches. I prefer this to a cached id index, because filtered snapshots are also plain BlockLists and a free-standing pure function works on any of them from any thread.

countResult will take the two strings, so callers can feed it straight from row data. The model switches to rowAt(...).id() and indexOfRow. scheibeForRow returns an optional by value, since there is no stored Scheibe left to point at. Tests should cover byId finding the first, middle and last entries and a missing id. They should also check that counts are unchanged after adding and removing results.